The source tree mixes toolkit-free code and Qt-dependent code in the same top-level folders (app, base, editor, highlight, viewers). We want a clear split so the portable core can be built and tested without Qt. Include paths across the project must reflect where each header now lives.

This file implements the document tabs of the main window. Today it includes its headers by flat folder paths such as "app/TDocumentTabs.h", "base/FileUtils.h" and "editor/TCustomLexipad.h". These folders hold both portable logic and widget code, so nothing in the layout says what depends on Qt. The plan is to move toolkit-free headers under a core/ prefix and widget code under qt/. Some headers also change folders rather than just gaining a prefix: TProfileFile goes from app to base, TFastMemoryStream goes to base, TLP_Settings and TLP_Style go to settings, and build becomes toolchain. The document tabs only use core headers, so every include here gets the core/ prefix, with TProfileFile taken from core/base. The list is also re-sorted.

I could have kept the old short paths by adding more include directories. I chose not to, because the prefix in each path is what makes a dependency on qt/ visible in the core code. Every other translation unit and test that uses these headers needs the same edits, and the build's include roots and source lists probably need a look too. The real test is building the core target without Qt on the include path. The scripted test harness that includes TDocumentTabs should also keep passing, which shows the move changed no behaviour.